Listing drivers by capability (creatable, updatable, virtual I/O, raster, vector) and looking a driver up by name in the statistics can read a driver handle that has already been freed. The fast path takes the handle straight out of the instance dict without holding it. Reading it may trigger garbage collection, and a finalizer can then replace `self._driver`. These lookups should stay correct in that case. The capability each listing tests should also be stated plainly at each entry point, not inferred from the argument.

Right now `dispatch::own_handle` returns a borrowed `PyObject*` taken from `self.__dict__['_driver']`. Its header says it is valid only until Python code runs. In `statistics_getitem` and `drivers_flagged`, I pass that pointer straight to `reader.name_matches` or `reader.flag`, which read the handle. That reading can allocate, allocation can run the garbage collector, and a finalizer can rebind `self._driver`. The dict would then drop its last reference while the reader is still using the pointer. The dict's own rules don't prevent that, so the fix belongs in the return type. `own_handle` should return an `nb::object` holding a strong reference, built by borrowing the dict entry, and an invalid object in every bail-out case. At the two call sites, the `if (PyObject* h = ...)` tests become C++17 `if` initialisers that check `h.is_valid()`, and `h` passes to the reader as a handle. The fallback through `reader.stale()` and the Python-level test stays as it is.

While I am in `drivers_with` and `drivers_of`, I also want to stop deriving the metadata key inside them. `drivers_with` maps the prop with a ternary that sends any prop other than creatable or updatable to `DCAP_VIRTUALIO`. `drivers_of` compares `word` against `T.Raster` by pointer. So I'll pass the key in, and each of `creatables`, `rasters` and the other wrappers will name its pair explicitly. A future prop then can't fall through silently to the wrong capability.

A test should replace `_driver` from a finalizer during a listing or a name lookup and check that nothing crashes and the results are still sensible. It should also check that each listing still returns the same drivers as the Python-level property test.